The PDF document reader has grown repetitive, and that makes it harder to change safely. Looking up a dictionary entry and following it if it is a reference is spelled out by hand in about a dozen places. The catalog is re-read on every permission, signature or page query. The loop that parses from a file offset with an ever larger read window exists twice. Page-attribute inheritance is written out twice. Two files each keep their own "integer or fallback" helper. I want this consolidated, with page counts, page attributes, certification level and signature detection behaving exactly as they do now.

Right now, wherever the reader needs a dictionary value that might be indirect, it writes `Resolved(d.Find(k) ? *d.Find(k) : PdfObject{})`. That appears in `Open`, `StreamData` (Length, Filter, DecodeParms), `ChangePermission`, `HasSignatures` and `FindPage`. The expression looks up the key twice and is easy to get subtly wrong. I'll add a member `ResolvedEntry(dictionary, key)` that does one lookup and returns a null object when the key is absent. That matches what `Resolved` of a default `PdfObject` produced before, so callers see no difference.

`ChangePermission`, `HasSignatures` and `FindPage` each call `Catalog()` again even though `Open` already resolved it to find the page tree. I'll keep the resolved catalog in a member `catalog_`, set in `Open`, and read it from there. One case needs care. If `Open` failed before the catalog was stored, `catalog_` stays a null object. Before, `Catalog()` would probably have thrown inside `Guarded`, and the callers fell back to `NotCertified` or `false`. With a null catalog, the lookups should find nothing and give those same defaults, but I'll check how `Find` behaves on a non-dictionary. `FindPage` calls `Broken()` when Pages is missing or not a reference, so a bad document still fails there.

The growing-window parse is duplicated between the trailer parse in `ReadXrefTable` and `ParseIndirectAt`. Both read `kFirstWindow` bytes, grow the window by a factor of four, tell the parser whether it has reached the end of the file, and give up on `Bad`, on a complete read, or once the window reaches `kMaxWindow`. I'll factor this into a member template, `ParseGrowingAt`, that takes a callable filling an `Indirect` and returning a `ParseStatus`. I'm choosing a template over a `std::function` because the callable is a small local lambda and this is a hot path. `ParseIndirectAt` becomes a lambda that parses the header, checks the expected ref, parses the object and finds the stream start. It now sets `dataOffset` on every attempt, which doesn't matter because only an `Ok` result is returned. The trailer path gains an up-front check that calls `Broken()` when the offset is at or past the end of the file. Before, that case reached `Broken()` through an empty, complete parse, so the outcome is the same.

In `FindPage`, the loop that copies MediaBox, CropBox, Rotate and Resources appears once for each node on the way down and once for the page itself. A local `inherit` lambda removes the copy. Its order of application keeps nearer values overriding ones from higher up.

The anonymous `IntegerOf` in this file and the `IntegerOr(dictionary, key, fallback)` in the filter code do the same job. I'll put one inline `IntegerOr(const PdfObject*, fallback)` next to `PdfObject` in its header. Then I'll rename the call sites here and change the predictor code to pass `parms.Find(...)`. The header also needs the new member declarations and `catalog_`.

No behaviour should change, so tests should pin the existing behaviour down. They should check the page count from a tree whose Pages entry is indirect. They should check a trailer and an indirect object each longer than the first window, so the window has to grow. They should cover the DocMDP P values 1, 2 and 3, plus a missing P, which means FormFilling. They should cover SigFlags bit 1 and a bare Perms for signature detection. They should check MediaBox and Rotate inherited from an intermediate node and overridden on the page, and check that a stream with an indirect Length still decodes. One more case: a document whose `Open` fails should still make `ChangePermission` report `NotCertified`.